On the iOS 17 Notes store (the 201-column object table), a note the owner deleted comes back only as bare text from its ZICNOTEDATA row, with no title, snippet or date. Worse, it can come back twice, or turn up as a deleted note when it is only an older copy of a live note. That older copy sits in the write-ahead log or in free space after an edit. Deleted notes should come back once each, with title, snippet, date and text together, from the main file or the log. Nothing should be rebuilt from rows that still belong to live notes.

Today the reader rebuilds deleted note objects only through numbered recovery layouts, and it reads their values at fixed positions: the note id at 10, the time at 64, the texts at 80 and 82. Deleted note data is handled separately through its own layout. On the 106-column table this yields two notes for one deleted note. The first is a text-only note from ZICNOTEDATA with no title and a time of 0. The second comes from the object row and carries the ZCLOUDSTATE id and the date. On the iOS 17 shape the object row is not recovered at all, so the user gets only the text-only note with no title or date. The fixed positions were made for the older widths and mean nothing in a 201-column row.

I could add another numbered layout for 201 columns. I'd rather decode a recovered row against the table's own columns, by name, from the schema the file declares. That copes with whatever width a real store has. I also want to join it to its ZICNOTEDATA row by key, so the title, snippet and date come from the object row and the body from the data row, as one note marked as found in free space. The numbered layouts stay for the tables they were made for, and the 106-column case keeps its two separate notes. The shared helpers for recovered rows probably belong in a small header of their own, since the reminders reader needs the same treatment. The old note-data layout constant and the BLOB helper then go away.

The false positives need their own fix. When a live note is rewritten after a checkpoint, older frames of the log still hold its earlier rows, and the main file's free space can hold its old cells. The fix is to record the Z_PK of every live object row and every live ZICNOTEDATA row while parsing. The reader then skips any recovered row whose key is live, and it keeps the entity of the data table alongside the note entity. Those sets have to be cleared on every Open, like the other per-file state. Recovering from both the file and the log also means the same deleted row can be seen twice. Each key should yield one note, and one rebuilt from log frames is marked as coming from the WAL.

There are edge cases. Keys above 127 take two bytes as varints, so a scanner that assumes one-byte keys would miss notes deep in a real store. After a checkpoint, SQLite may move the cells of the object row's page so that only the data row's text survives. In that case a text-only note with no title or date is the honest result, and nothing invented should appear.

The tests need to change to match. The shape test has to follow the new split: one note or two for the deleted note, with title, snippet, time and kFreeSpace when the object is joined. A new iOS 17 test should put more than 130 notes ahead of the deleted ones. It should include two notes deleted in the main file, one written and deleted only in the log, and a live note rewritten after the checkpoint. It should then check that each deleted note appears exactly once, with its body, time, id and origin. It should also check that the rewritten note appears once, live, with its new text, and that the total count is exactly rebuilt plus trashed plus live.

Against the real iOS 17 sample, nothing may be rebuilt before anything is deleted, and the 12 live notes must stay. After note 40 and its data row 15 are deleted without a checkpoint, exactly that note must come back with its title, text and date, and the live list must be otherwise unchanged. After a truncating checkpoint, only the whole note or its bare text is allowed.